When a tuning-task note is retuned by whole arrow-key steps, it can land exactly on the grading tolerance or on the one-cent rule. Floating-point rounding then decides its verdict and reveal colour, so the same position can grade or colour differently. Each step should get one exact verdict and colour, with a note on the threshold counting as within it.

Today gradeAnswer compares raw cents against each threshold. Sharp is diff > 1.0 and flat is diff < -1.0. A single-note score is max(0, |diff| - tol) / tol, and a later std::ceil rounds it up. Pair errors use max(0, error - tol). Retuning steps are fractions of cents, such as (30 - 4d)/3, so a note one step short of correct can sit a hair above the tolerance or above an exact multiple of it. ceil then pushes it a whole grade down. At position 6 a step equals the tolerance, so this actually happens there. revealAnswers has the same problem with its shade edges.

I will declare one shared epsilon in this header so the grading code and the reveal code agree. Anything closer than that to a threshold counts as lying on it, and its edge counts as inside. This goes through isSharp, isFlat, beyondTolerance and tolerancesIn, which replace the bare ceil. A NaN deviation must still grade as far out.

The revealAnswers comment should say that the tolerance edge counts as green. The shade test expectation for the note exactly at tolerance flips from red to green.

A new test should generate exercises for every difficulty, for both single notes and intervals, retune them step by step, and check each verdict and colour against an integer formula. For intervals, a nonzero step always costs at least one grade.